When the earthquake snapshot drops or replaces its loaded rows, freeing them can take milliseconds once there are about a million. That work happens on the calling thread, which is probably the UI thread, so the app stalls. The old rows should be freed in the background.

In EarthquakeSnapshot::finish the old data is dropped in two places. If a failed read leaves no loads running, m_data.reset() frees the rows. If a read succeeds, assigning m_data = result.data frees them. Both happen on whatever thread runs finish(). If m_data holds the last reference, the whole row set is destroyed right there, and with a million rows that takes milliseconds. The fix is to hand the outgoing pointer to PoolRelease::release, so the final release happens on the thread pool. For the failure case I move m_data into it. For the swap I pass std::exchange(m_data, result.data), so m_data takes the new value first and the old one is handed off. Simply resetting m_data does not avoid the cost.

If something else still holds a reference, such as a view model, moving the pointer off costs nothing, and the memory is freed wherever that last holder lets go. The map marker cache gets the same treatment for its replaced entries. A test should check two things. With the last reference, the destructor runs off the calling thread. With another reference still alive, nothing is freed until that reference drops.